When a file name template uses [date] and the desktop runs in a locale such as Arabic, the expanded name can carry invisible direction marks or special blank characters from the short date format. The resulting name cannot be typed back and looks garbled. The converter's generated names should hold only characters a user can read and type.

ExpandFileNameTemplate builds the [date] piece from now.date().toString(shortDateFormat) and only passes it through inName before replacing the placeholder. Some locale formats, notably the Arabic short dates, put a right-to-left mark after the day and the month. Others use non-breaking or narrow blanks. inName probably does not touch those, so they end up in the file name. The clean fix is to strip format characters and turn space separators into plain spaces, and to do it once in platform::PlainDateText in Clock. The joiner, the templates, the audio editor and the grid cell text all need the same cleanup, so they should share it.

I wrap the formatted date in PlainDateText before inName, so inName still does its own replacements afterwards. [time] uses a fixed HH:mm:ss pattern, so I leave it alone. A test should fix the clock at a date with a short format that carries a right-to-left mark and check that the [date] expansion has no Other_Format characters.